The request-framer fuzz target frames and parses requests but never reads their bodies as JSON. A deeply nested body could exhaust the stack when it is read or when the parsed value is copied. The fuzzer should exercise body parsing so such a regression gets caught.

Today the fuzz harness's parse function frames a request and checks its hosts and origins with HTTPRequest::isLoopbackHost and isLoopbackOrigin, but it never touches result->body. JSON parsing is now getting a nesting limit: parseJson refuses anything that nests deeper than maxJsonDepth before nlohmann builds a value. That limit exists because copying a parsed value recurses once per level. The fuzzer is the natural place to keep that guarantee tested against arbitrary input. So I feed the framed body to parseJson. If it yields a value, I copy it into a second nlohmann::json and check that the copy equals the original.

Doing the copy and the comparison matters. Parsing alone would not exercise the recursive copy, which is the path the limit protects. Equality also recurses, so a value just under the limit has to survive both. Bodies that fail to parse or nest too deep give nullopt and are simply skipped. I need to include core/json.h, and the header comment should say the body is parsed too.